The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some long calls run past the column limit, continuation lines of wrapped expressions are indented inconsistently, and trailing comments use two spaces where one is expected. This makes diffs noisy and reviews harder. The wanted outcome is that frmTest and its sibling sources read as if the project's formatter had been run over them, with no change in behaviour.

In frmTest the includes are in a loose order. "crypt/MessageBuffers.h" and "ui/MainMessageWindow.h" sit among the codec headers, and the ui and text headers are mixed up near the end. Sorting them path-wise gives codec, crypt, keys, platform, support, text, ui, with "ui/frmMain.h" after "ui/MainMessageWindow.h" because the sort is case-sensitive. In RunTest, the ShowMessageResult(EncryptAndArmour(...)) condition is too long for the line, so I break it after the opening parenthesis. In MakeTestEnvelope, the wrapped "+ QStringLiteral(" (")" continuation should line up under the start of the right-hand side of the assignment to strTestErrMsg, not sit at a fixed indent.

The same treatment applies in the other sources, which probably all follow one formatter config. Short functions collapse onto one line where they fit. Trailing comments get a single space before "//". Continuation operators align under their operand, and the includes are sorted. I won't reword any comments or reorder any statements. Include order could only matter if a header depended on an earlier one, so a build would confirm that sorting breaks nothing. The point is a whitespace- and order-only pass. The existing tests should pass unchanged, and no new test is needed beyond confirming that a rerun of the formatter leaves these files unchanged.